Query values that contain a literal percent sign go out wrong. Text such as "%50 indirim" is sent with "%50" untouched, so the server decodes it as the letter P. Every percent sign in the query should arrive as a percent sign. Escapes in the path should still be kept as they are.

Today EncodeAddress walks the address byte by byte. A '%' followed by two hex digits is kept anywhere, because it is taken as an escape that is already there. Only a lone '%' becomes %25. That is correct for the path, but query values reach us as plain code-page text, not pre-escaped. A value like "%2F1" or "%50 indirim" is then decoded by the server into something the user never typed. So I track an inQuery flag, set at the first '?', and allow the branch that keeps an existing %XX only while it is false. Inside the query every '%' falls through to normal encoding. I'd rather do this than drop the escape check entirely, because paths may legitimately carry %XX.

A '?' inside the fragment also sets the flag, which is harmless. The header comment on EncodeAddress needs updating to match. Tests should cover kept escapes and lone percents in the path, and %41, %2f, %DE, a trailing '%' and "%4" in the query all becoming %25 forms. The end-to-end test should expect "kod" to arrive on the server as the literal "%2F1|2".